Copying the selected record to the clipboard always shows the confirmation box, even when the copy fails, so the user believes something was copied when it was not. A failed copy should be reported instead, in the user's language (English or Chinese), with the reason, and the reason should also be kept in the log. That way a user knows to retry or to copy by hand.

Right now enterClipboard ignores the result of WriteClipboard with a cast to void, and its comment says the box confirms in every case. To report a failure in both languages, the message tables need a new id, "copy_failed". It goes in the English list as "copy failed:" and in the Chinese list in the same spaced style the other Chinese entries use. I add it at the end of both lists because the messages test checks that the two tables hold the same ids in the same order, with the exact lengths given for each entry. That test table therefore gets a new row, and the lengths in that row have to match the strings exactly. Leading spaces and spaces between the Chinese characters all count.

The error box then combines the localized prefix with err.Message(). That text can be longer than the box is wide, so it has to be wrapped to fit the box's text width first. A failure line with the same reason, err.Message(), also goes to the log sink. The success path should stay the same, and I still need to check that every lookup with SLocalize finds the new id in both tables.